When the program opens a web page, a document or a folder with the desktop and nothing can be started for it, nothing happens and the user is not told. The failure should be reported back so that the windows can tell the user the page, file or folder could not be opened.

Today TVLKGlobal::ExecuteDocument and ExploreFolder return void. Underneath, they call openUrl or QProcess::startDetached, and both of those report success as a bool that is thrown away. A click on the website link, the discount label or "explore path" can therefore fail silently. I want both functions to return that bool: the openUrl result for addresses and files, the startDetached result for executables. The foundation layer should not show dialogs itself, since it has no window to attach them to. So reporting goes into a uikit helper, vlk::ui::ExecuteDocument and vlk::ui::ExploreFolder, which takes the parent widget and probably shows a message when the call returns false.

Every caller must switch to the helper and pass a parent: the main form, the options form, file properties, the MPEG analyze side bar, the get-VLZ form and the update download. Lambdas that captured nothing now need to capture this. Tests should pin down that a false result from the injected UrlOpener comes back out of both functions. They should also check that a program file that cannot be started makes ExecuteDocument return false.